One long walkthrough test also deletes the "Mountain animals" worksheet from the catalogue just before checking that Exit returns to the menu. That detour is off-topic there. The test should stay focused on its own flow, ending with Exit bringing the menu back, so failures point at the right thing.

Right now, after the edit step the test clicks cat.Check2 to delete the worksheet. It then checks that cat.Check1 is back to 0 and that the prompt spoken on cat.Label2[1] matches askDelete("Mountain animals"). It also checks that the catalogue shows nothing, that the track file reads " 0\r\n", and that the worksheet file still exists on disk. Only after all that does it check the click sound on cat.Label2[0] and the return to intro0. The delete checks have nothing to do with the walkthrough's point. I expect the delete path belongs in a dedicated catalogue test, but I still need to confirm that some test owns it before dropping it here. This is the same trimming I'm doing in another test file, where the sound-off check gets folded into the odd-answer quiz test.

I'll drop the delete step and keep only the Exit assertions: the click sound on cat.Label2[0], worksheets no longer loaded, and intro0 visible. The comment becomes simply that Exit brings the menu back. With QFile::exists gone, nothing else in the file probably uses QFile, so the include goes too. Exit should behave the same whether or not the catalogue still lists a worksheet, so I need no new setup.